Reading an owner's card on the read-card tab does not lead anywhere today. The card is read, but the owner's record is not looked up, and nothing opens it for editing. The operator has to go to the owners tab and search for the owner by hand. When an owner card is read, the matching owner should open in the owner dialog for editing, and the owner list should refresh afterwards. Separately, the issue records and property lists should fill along with the other register lists at startup, so no tab starts empty.

Today the MainWindow constructor wires the elevator tab's signals and the remote community source, but nothing on m_readCard. ReadCardTab has no way to resolve a card number into an Owner record, and nobody listens when it reports an owner card. The feature needs two pieces. The tab needs a loader that turns a number into an Owner, and something must react once the card is read. fillRegisterLists also only fills the elevator device list and the owner list. That probably leaves the issue records and property tabs empty until something else fills them, so I'll add FillIssueList and FillPropertyList calls there too.

MainWindow already owns every tab, so I'll keep the wiring there in a private connectReadCard, declared in the header, and call it from the constructor next to the other connects. This keeps ReadCardTab free of any direct dependency on OwnerTab or OwnerDialog. The loader is a lambda that forwards to OwnerRegister::LoadOwner with the number, the Owner and the error pointer. It returns LoadOwner's result so the tab can report a failure itself. setRecordLoaders takes a second loader, and I pass an empty one. Presumably that slot is for another kind of card, and I need to check that ReadCardTab handles an empty loader without calling it. On ownerCardRead, I call m_owners->ownerDialog()->editCurrentOwner() and then refill the owner list so any edits show up.

A test should check a few things. Reading a known owner card opens the dialog on that owner. An unknown number makes LoadOwner fail, and the tab should then show the error without opening the dialog, though I still need to confirm that is the tab's behaviour. The owner list should refresh after editing. fillRegisterLists should populate all four lists.